The counter's PUT request reports its result through a bool plus optional out-parameters for "sent" and "status", and the form post gives nothing back to its callers. The counter's flows need the whole reply of each request to judge whether a sale or coupon use landed. The buffer must still be filled as it is today.

Right now CounterClient::httpput calls m_client.put. When the reply is ok it loads the body into m_buffer and returns true. When it fails it returns false, and it only copies reply.sent and a status (0 when ok) into pointers if the caller passed them. The HttpReply itself is then thrown away. So a caller that wants the failure text, or the body for notlanded or useoutcome, has to rebuild it from the reply buffer, and the buffer is not touched on failure. postform already returns the HttpReply, so I make httpput return it too. It keeps loading the buffer only when reply.ok, and drops the bool and the pointer parameters.

The header comment needs to change, and so do the callers that used sent or status. They now pass the reply to the new notlanded(const HttpReply&) and useoutcome(const HttpReply&) overloads. Those still map the status to 0 when ok, so the old behaviour holds. The post helper should hand back its reply in the same way. Tests should pin down that a failed PUT leaves the buffer unchanged while reply.sent and reply.status come through, and that an ok reply is both returned and loaded.